On Linux and other non-Windows systems the program keeps its settings, kept downloads and exchange transcripts under folders named after the organisation, "PELNOR CORPORATION/Saroko", inside the XDG config, data and cache homes. That is awkward for users: the folder names have spaces and capitals, and no one looks there for this program. The files should live under the program's own short name, "saroko", in each XDG place. Existing users must not lose anything. Their older files should move across at start-up, and anything that cannot be moved should be reported once.

Today, off Windows, CQtSettingsStore builds its QSettings from the organisation and application names. That puts the file at the XDG config home under "PELNOR CORPORATION/Saroko.conf". KeptDownloadsFolder and TranscriptFolder use AppDataLocation and CacheLocation, which also derive from those names. Windows should keep the registry and its current locations. So I'll split the user-folders code by platform. Off Windows, SettingsFile, KeptDownloadsFolder and TranscriptFolder will build on the Generic config, data and cache locations plus "/saroko". The store will open SettingsFile() as an INI file, the same format as before, so old contents stay readable.

For the move, I'll have OlderUserPlaces list each old place with its new one. The config pair is a single file, since the name changes from Saroko.conf to saroko.conf. Data and cache move as whole folders. MoveOlderUserFolders will hand that list to MovePlaces. On Windows the list is empty and SettingsFile returns an empty string. A folder that cannot move whole, for example because it holds a symlink, should stay put, and the program should print one message. The CLI test should check both the moves and that one message.

Every test that hard-codes "PELNOR CORPORATION/Saroko" paths needs updating to the "saroko" places. The end-to-end harnesses must point XDG_DATA_HOME and XDG_CACHE_HOME at scratch too, so a start never moves the real user's folders. A unit test should set the three XDG variables to a temporary folder and compare OlderUserPlaces against expected pairs. It should also check the three getters, and that writing through the default store creates the new file along with its folder.